Several test files each carry their own private copies of the same small text helpers. One repeats a string a given number of times, one counts how often a substring occurs, and one writes a whole file. The copies have drifted slightly in parameter names and are easy to get subtly wrong. I want one shared set of these helpers in the test support code that all the tests use, so fixes happen in one place. This test file, which checks how multi-byte texts are cut to field widths, should use the shared version and behave exactly as it does now.

This store test defines its own `Repeat`, a loop that appends `piece` to a string `count` times. The multi-byte boundary test uses it to build the SSID and key fields and the values it expects back: 17 two-byte characters, 11 three-byte characters plus a trailing `\xE4`, and 22 three-byte characters. The language test file has an identical `Repeat`. Three CLI test files each have a `Count` that finds overlapping occurrences by restarting the search at `at + 1`. The duplication itself is the problem. Nothing is broken yet, but each copy is a separate place for a fix to be missed.

I'm moving these into one shared support header, `support/text.h`, beside `temp_folder.h` and `child_process.h`. It sits in the `test` namespace, matching `test::ReadWholeFile` and `test::TempFolder`. Here I include it, delete the local `Repeat`, and qualify each call as `test::Repeat`. The shared repeat must keep the same signature, a string piece and a size_t count, so that every byte passed to `memcpy` and every expected string stays identical. I'll leave `Blanks` local. Only this file uses it, and its `width - text.size()` arithmetic assumes the caller passes a width at least as long as the text, which is a local convention. I'm not making it general.

The counting helper becomes `test::CountOf` rather than keeping the name `Count`, so it is easy to find and doesn't read as something generic. It has to keep the overlapping behaviour, stepping by one, because `RunLogEntries` counts `"\n\r\n"` and the callers compare against exact totals. The file writer becomes `test::WriteWholeFile`. It must still create the parent directories, since the language test writes `Languages/Language.ini` into a fresh temp folder. One verify test also renames `kConfig` to `kWirelessConfig`, probably so it doesn't clash with a name from the new header or elsewhere. That is worth checking when the header is written.

No new behaviour is added. The check is that the existing tests pass unchanged. For this file that means `MultiByteAndInvalidTextsAreCutOnCharacterBoundaries` still expects 16 two-byte characters for `ssid2`, 11 for `ssid5` and 21 for `wpakey2`. If a later test for the shared helpers is added, it should pin down that overlapping matches are counted and that `Repeat` with a count of zero gives an empty string.